When the user saves the espelho as a PDF for the first time in a session, the save dialog opens in the documents folder. On systems where that folder does not exist, the dialog starts somewhere useless or broken. It should fall back to the user's home folder.

Right now EspelhoPDF1Click seeds lastEspelhoFolder_ with QStandardPaths::writableLocation(DocumentsLocation) the first time it is empty. It then hands FileDialogs::savePdf that folder joined with EspelhoFileName. writableLocation returns a path even when nothing exists there, as on a minimal Linux home without a Documents directory. The dialog then gets a suggested path inside a missing folder. I'll check whether the folder exists with QDir, and if it does not, use QDir::homePath() instead. That needs the QDir include.

I'm not creating the Documents folder with mkpath. Making directories in someone's home as a side effect of opening a dialog is intrusive. The home folder is always a sensible place to start. The check runs only while lastEspelhoFolder_ is empty, so a folder the user picked later is still remembered as before. If writableLocation returns an empty string, QDir("") refers to the current directory, which probably exists, so the fallback would not trigger. That may deserve a look. A test should pin down that a missing documents folder yields the home path, and that an existing one is used unchanged.